Several test sources contain statements that run well past the line width the project's formatter enforces. Examples are the fixture builders, the long EXPECT_NE checks with their streamed diagnostics, and the file copy calls in the receive CLI test. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. These tests should be brought into line with the configured formatting so that later edits show only what matters. Test behaviour, assertions and fixture contents must stay exactly as they are.

The receive CLI test works as intended. ReceiveSite builds a minimal site ini and swaps the NIP 5265877635 for 1111111111. It writes the api .env file and builds a Paradox fixture for DATA/2026REG from an inline JSON raw string. The two TEST cases run the CLI's receive command and check the Polish progress messages and the file moves. The trouble is only layout. The replace loop sits on one long line, and the BuildFixtureFromText call hangs its second argument under an opening parenthesis far to the right. Several EXPECT_NE lines carry their `<< r.Out` tails past the column limit. The formatter would rewrap all of these on its next run.

Hand-tuning these lines into another layout would be undone the next time the formatter runs, so I let its output decide. For the for loop, that means the loop body `text->replace(p, 10, "1111111111")` moves to its own indented line. For BuildFixtureFromText, the raw string starts on a fresh line after the call's opening parenthesis, and `dir / "stelmar/"` follows with the normal continuation indent. The copy_file call splits after its first argument. The EXPECT_NE assertions break either before the streamed message or between EXPECT_NE's two arguments, whichever keeps each line inside the limit.

The raw string literals are the edge case I have to watch. The formatter cannot reflow inside R"(...)". Only the first line of each literal moves; the continuation lines keep their existing column because they are part of the string's content. That changes nothing in meaning, since the JSON parser ignores the whitespace. The ini replacement loop must keep the exact 10-character length and both NIP strings unchanged. Every expected message, including "Dopisano nr KSeF: ", "do faktury:" and "Niepoprawny format nazwy pliku: ", must stay byte-identical so the tests still match the CLI output.

The same cleanup belongs in the neighbouring test files, not just this one. The KSeF numbers fixture builder and its Invoice XML concatenation need it. So do the Paradox write tests: a long BuildFixtureFromText call, a trailing comment that overflows, a one-line if block, and a long Differences call. The site content helper that fills DATA/2026WI, DATA/2026REG and the other tables from json::parse raw strings needs it too. I keep each of those edits purely to whitespace and line breaks, and adjacent string literals may be split where they concatenate to the same text. Doing them together keeps the tree consistent under the formatter.

No new test is needed, because nothing observable should change. The check is that the existing CliReceive cases and the other touched suites still pass unchanged. That covers the exit codes 0 and 1, the moved files under ksef/Sent/2026-04 and ksef/Received/2026-02, and the bad file staying in place. A second formatter pass over these files should also produce no further edits.